The bench subcommand still compares only two things: each statement with the base statements reused, and each statement run literally. Statements can now read the journal once into memory instead of sending every query to the database, and the bench cannot show what that buys. The memory way should be measured against the literal way and the aggregate floor. The bench should also show the one-time read, how many queries were answered from memory and how many still went to the database and why, and a total over all statements. The help should say this, and --help should print the same way the quadro subcommand does.

Today the bench takes every statement and runs it twice through the lambda roda. The first run calls defineReutilizacao(true) and the second calls defineReutilizacao(false). Each run is timed with mede, and the best of the --vezes repetitions counts. The table has seven columns: the statement, reused ms, reused ÷ floor, literal ms, literal ÷ floor, the literal/reused ratio, and bases calculated/copied. Modules now also take defineMemoria, and the quadro subcommand ties it to --literal together with reuse. The bench should compare the same two modes users actually get. I turn the flag in roda into "memoria" and call both defineReutilizacao and defineMemoria with it. The first run is then the in-memory run with reuse, and the second is the fully literal one. I considered measuring memory and reuse as separate axes, but that means four runs per statement and a wider table. It would also time a combination no user can choose, so I keep two.

After the in-memory run I take modulo->estatisticaDiario() before the literal run overwrites it, the same way bases is captured now. That gives three new things to show. The first is msLeitura, the time of the single read, so a reader can tell how much of the memory time is loading. The second is emMemoria/noBanco, the queries answered in memory against those still sent to the database. The third is linhasAgrupadas, linhasDiario and bytes, which describe what was loaded. The literal/reused ratio goes, because the ÷ floor columns already carry that comparison. Widths shrink to 11 and 7 so that eight columns still fit.

The read itself is the same for every statement, so printing its row and byte figures once is enough. I print them as an indented note under the first statement's row. The reasons some queries still reach the database can repeat across statements. I collect them into a deduplicated list and print it at the end, only when it is not empty. That points at which conditions the in-memory path cannot answer yet.

A "todos" row sums the memory times and the literal times. The comment says plainly that each statement is its own run today, so the whole set reads the journal once per statement. Refused statements `continue` before the sums are updated, so they stay out of the total and out of the reason list. The "todos" row has six fields. The leitura column gets an empty string, because summing per-statement reads would suggest something that does not happen. The counters and bases columns are simply left off that row. Dividing by piso has the same risk as before if the floor comes out at zero, and this change does not alter that.

For the help text, the quadro subcommand now returns escreveSaidaPadrao(parser.helpText()). I do the same here instead of escreve-then-Ok, so that both subcommands handle the help output and its exit code the same way. The application description and the header comment at the top of the file need rewording to match the new columns.

The bench itself is for people and needs no test. What matters underneath is that memory and literal give the same document, and the equivalence test in the other new file covers that. By hand I would check that the table stays aligned with accented headers such as "memória", and that the read note appears exactly once. I would also check that the reason list only shows up when some query actually went to the database.